The capacity engine repeats bare tolerance and unit-conversion literals across files, such as the small stress floor in the API clay alpha rule. Their meaning is unclear, and nothing keeps them consistent. Each should be defined once under a clear name, with no change to any computed result.

In ApiClayAlpha I floor bottom_stress, which is passed by reference and so is raised in place for the caller, and then floor psi = su / bottom_stress, both at 1.0e-10f. The alpha formula then runs with a 0.5f / 0.25f split at psi = 1 and a cap at 1. The same stress floor also appears in NgiClayUnitFriction, ClaySensitivity, the NGI capacity step and the soil reader. A local constant in this one file would not tie those uses together, so I include the shared constants header and use its stress tolerance in both clamps. The formula coefficients stay as written, because they belong to the rule and are not tolerances.

The outputs must not move. The literal is a float that is widened to double, so the named constant has to hold that same float-rounded value, not the exact double 1e-10. I still need to check its declaration. A test should pin the edge cases. Zero bottom stress should come back raised to the floor. Zero su should clamp psi, giving an alpha that caps at 1. Across a range of su values the results should match the values from before the change.